The "Listagens" entry in the finance menu is greyed out and does nothing when clicked, so users cannot reach the report filter window from the menu. It should be enabled and open that report-filter window the way the other menu entries open theirs.

Right now build() disables both Grficos1 and Listagens1 in a loop because "nothing opens from these", and Listagens1Click has an empty body. The report filter window now exists as FFiltroRelatorio, so Listagens1 should no longer be lumped in with the graphics entry. I will drop it from the disabling loop, leaving only Grficos1 disabled along with btnGraficos. Then I will make Listagens1Click call open(FFiltroRelatorio), which probably goes through the same shared open path that the caixa and contas-a-pagar entries use. That way the modal parenting and storage in the program-wide variable behave the same as for those entries, instead of creating the dialog by hand.

This needs the tffiltrorelatorio.h include. In the menu test, I will add a "Listagens" row to controlsOpenTheirWindows_data that expects lx::finance::TFFiltroRelatorio. I will also extend the stored-variable check so that for Listagens1 it compares FFiltroRelatorio with the shown window. The test should also confirm the window's parent is the menu and that no error dialogs appear.